Documents containing empty-element tags such as `<x/>` or `<det nItem="1"/>` are rejected by the text-only signing path today, so they fall back to libxml2. The fast path should accept them, writing each one the way libxml2 writes it back and the way C14N expects, so that plainly written notes stay on the fast path.

Today, after reading a start tag's attributes, Leitor requires the next character to be '>', so "/>" makes the read fail and the document goes to libxml2. Empty-element tags are common, and the writer itself emits them, for example `<CanonicalizationMethod Algorithm="x"/>` inside an old Signature. Both the canonical form and libxml2's output write such a tag as a start tag followed by an end tag. So after the attributes I accept an optional "/" before '>' and then close the element exactly as a real end tag would. That means pulling the end-tag writing out of TagFinal into a shared routine, which records fimTag and fim, writes "</name>" and pops abertos_. The canonical output for the start tag has to be written before that close, so I move it into its own function.

A blank before "/>" should still be rejected, like any blank inside a tag. The header comment needs to say "blank inside a tag" instead of "empty-element tag". The tests should cover `<x/>`, an empty det with an entity in an attribute, `<y></y>`, an empty-element tag after the signed element, and an old Signature containing an empty-element tag. They should also check that `<x />` is still refused.